The expander (Trex) tests check two initialisation rules in separate hand-written tests. One rule is that efficiencies outside (0, 1] are kept in Y but not used. The other is that a fixed work stream ranks above a guessed brake power. Each test asserts only a few ratios or equalities, so it says nothing about the rest of the initial point or the messages the block emits in these situations. I want both rules covered by the same table-driven InitialPoints check as the other initial-point scenarios, so that values, bounds, scales, fixed marks and messages are all pinned down together.

Today there are two standalone tests. UnusableEfficienciesAreReplaced loops over 0.0, 1.5 and -0.2. For each value it fixes EXP.PRESSURE at 3.0e6, sets SEFF and MEFF to the bad value, and checks three things: SEFF keeps the bad value, DHACT/DHISEN is 0.85, and BHP/IHP is 0.9. FixedWorkStreamStandsForTheBrakePower builds two blocks. The first has SHAFT.VALUE fixed at -1.0e6 and a BHP guess of -5.0e5. The second has BHP fixed at -1.0e6. The test then checks that EXP.PRESSURE and IHP agree between the two blocks and that the guess of -5.0e5 stays in BHP. These assertions are narrow. A change to bounds, scales, fixed marks or warnings in these paths would pass unnoticed.

InitialPoints already handles this kind of coverage. It has a table of cases, each with a description, a block from make_trex and a specs callback. It runs every case and collects output into Lines all, which is probably compared against recorded expected text covering the whole initial point and the messages. Putting the two scenarios into that table gives them the same full coverage as the existing cases at almost no cost.

I could keep the old tests and also add the table cases. That would duplicate the same rules in two places. When a rule changes, two places would need updating, and the narrow assertions add nothing the full record does not already show. The 0.85 and 0.9 ratios, the kept Y value and the agreement between the two brake-power setups will all appear in the recorded output. So I retire the separate tests. I extend the comment above InitialPoints so the rules stay documented in words: efficiencies outside (0, 1] stay in Y but 0.85 and 0.9 are used instead, and a fixed work stream ranks above a guessed brake power, which stays, just as a fixed brake power would.

For the efficiencies, a small factory lambda bad_efficiencies takes the value and returns a specs callback. The callback fixes EXP.PRESSURE at 3.0e6 and sets SEFF and MEFF, which keeps the three rows short. The three values stay exactly as before, each on make_trex(1, 0). Zero covers the lower edge of the interval, 1.5 a value above its upper edge, and -0.2 covers a negative value. The work-stream pair becomes two rows on make_trex(1, 1), "work stream fixed, brake power guessed" and "brake power fixed", with the same numbers as before.

One thing is lost. The old test asserted directly that the two setups give the same EXP.PRESSURE and IHP. In the table, that equality is only visible by comparing two neighbouring records, not asserted. I accept this because the reference output is reviewed as a whole, and a divergence between the rows would show up plainly there.

The recorded expected output for InitialPoints probably has to be regenerated so it includes the five new cases. Before accepting it, I need to check that it shows 0.85 and 0.9 being used while the bad value stays in SEFF and MEFF. I also need to check that the two brake-power rows give matching pressure and IHP, and that the -5.0e5 guess is still in BHP. Finally, I should check that prepare_with returns 0 for each case the way the loop expects, since the old tests asserted that explicitly.